The SQL text the order service builds from user values writes string literals as plain single-quoted T-SQL literals. On SQL Server, such a literal is read in the database's code page before it is compared or stored. Characters outside that code page, such as Korean names, rare CJK ideographs like 䶮, bullets, ñ or a non-breaking space, can be altered or lost in inserts, lookups and LIKE checks. Every literal the service quotes, including the escape character of its LIKE patterns, should reach the server as Unicode text unchanged, so that stored and matched values are exactly what the user entered.

Right now Quoted wraps a value in single quotes and doubles any quote inside it. LikeLiteral puts a backslash before %, _, [ and backslash itself, passes the result through Quoted, and adds ESCAPE '\'. In T-SQL a literal without the N prefix is varchar, so it goes through the database collation's code page. That is the cause: anything outside the code page turns into something else before the column, which may well be nvarchar, ever sees it.

The cleanest fix is to prefix the literal with N in Quoted itself. Every caller then gets a Unicode literal without changing any query builder. LikeLiteral should also write its escape clause as N'\', so the whole statement is consistent. The other option would be to add N only at chosen call sites. That invites misses and goes against the idea that Quoted is the one way to make a literal. The catch is SQLite, which does not accept N'...'. The SQLite adaptation layer has to drop the N before a literal. It must leave an N that is inside a literal, a bare identifier named N, an identifier ending in N, and bracketed names alone. Its wildcard-free LIKE rewrite must still recognise the N-prefixed escape clause. Bracketed names in the query builders probably deserve a look at the same time.

The tests for this file should pin the exact output. The empty string becomes N''. Quotes are still doubled after the N, as in O'Brien, and a value made only of quotes is handled too. CJK text passes through as is. A string mixing Hangul, a rare ideograph, a bullet, ñ and a no-break space must come back byte for byte inside N'…'. The LikeLiteral cases keep their escaping and now expect N on both the pattern and the escape literal.